The speaker map page picks its sub-level field's display kind with the bare number 23, which is easy to get wrong and hard to read. The numeric field helpers now take a typed kind, so this call site should name that kind so the level still shows as before.

In CSpeakerMap::BuildSubLevel, the sub field comes from lumora::panels::MakeNumField with the literal 23 as its kind. The rest of the call is scale 0.1, offset 60.0, an empty suffix, 0, and kSubLevelNone. The level/delay page already treats 23 as the plain level kind (its kKindLevel was 23), and it is moving to the NumKind enum from controls/core/NumValue.h. So MakeNumField's kind parameter is probably becoming NumKind there as well. If so, an int here would no longer compile, and in any case it would keep the magic number alive.

I'll include NumValue.h and pass NumKind::kLevel. That matches what the level page now uses for kKindLevel, so the displayed value should stay the same. I'll leave every other argument, the font and the max length as they are. A cast such as static_cast<NumKind>(23) would compile but hides the meaning, so I won't use it. Other callers of MakeNumField and SetValueKind still need a look for leftover integer kinds. A test should check that the sub edit still formats a spin position the same way it did with kind 23, including the kSubLevelNone case.